Averaged resizing of pictures only works one way today: it averages when a picture shrinks, but any enlargement in either dimension falls back to plain nearest-pixel scaling. Icons cannot be resized at all. At display scales that are not whole multiples, such as going from a 192-dpi set up to 240 or 288 dpi, enlarged pictures come out as blocks of unequal size and look uneven. Averaged resizing should handle both reduction and enlargement, so that an enlarged pixel stays solid with at most one blended edge. Icons should also be resizable by averaging, alpha included, so every picture can be made for the current resolution.

Right now TkPixelsReduce returns early and hands off to TkPixelsResize whenever the target is wider or taller than the source. Otherwise it builds per-axis Coverage lists with CoverageOf(from, to), where each target pixel covers `from` units of 1/to of a source pixel, and takes a weighted mean. I see nothing in that arithmetic that depends on to being smaller than from. When enlarging, a target pixel covers less than one source pixel, so it either falls inside a single source pixel and comes out solid, or straddles a boundary and blends the two. That is exactly the behaviour I want: a solid area with at most one blended pixel per side, and no uneven blocks. I still need to check CoverageOf for any assumption that a target pixel spans at least one whole source pixel.

So the fix is to drop the fallback rather than write a separate enlarging path. With the fallback gone the name "Reduce" is wrong, so I rename the function to TkPixelsAverage and update its header comment and the TkResizeImage description. The caller in TkResizeImage switches to the new name, and the comment on Coverage stops saying "of a reduction".

Icons are the other gap. TkResizeImage rejects any record with an icon. For TkResizeAveraged I can read the icon's colour bitmap as 32-bit pixels, average them (alpha included) into a new 32-bit bitmap, and rebuild the monochrome mask wherever the averaged alpha is 0. Mask rows must be padded to whole 16-bit words. Other modes still return 0 for icons. TkKeep is not resolved for icons, the same size returns 1, and a failed GetDIBits leaves the record untouched.

In the test I rename ReductionAveragesTheAreaEachPixelCovers to AveragingTakesTheAreaEachPixelCovers and switch the calls. I add a 2-to-3 enlargement of the already-reduced row. The outer pixels must equal the source pixels exactly, and the middle one must be their mean: {90, 60, 170}, with alpha 170 at 32 bits. That checks both the solid parts and the single blended pixel, at 24 and 32 bpp. The existing reduction and plain-colour cases stay as they are.